Detached CAdES signatures beside a LoTL, a TSL or a manifest are published in several forms. There is plain DER, and there is PEM under different labels: PKCS7, CMS, the older "PKCS #7 SIGNED DATA", and CERTIFICATE, which some CAs use for a PKCS#7. Today only one PEM form is reliably read. All of these forms should verify the same way. A PEM block of another kind, such as a CRL, or an encrypted block should be refused, and the log should say why instead of showing a generic read failure.

The PKCS#7 reader today sends PEM text straight to PEM_read_bio_PKCS7, which matches only certain labels. Anything else fails with whatever OpenSSL reports. The user never learns that the block was a CRL, or that it carried a header and was therefore encrypted. I will read the first PEM block generically with PEM_read_bio and check its label against PKCS7, CMS, PKCS7_SIGNED and X509. I will reject a block with a non-empty header, since that is how an encrypted block is written. The resulting DER then goes through the same d2i_PKCS7 path as raw DER, so both forms share one decoder. For this the reader needs the log, so readPkcs7 gains a log parameter, and its callers still need a look so they pass one. The refusals log "readPkcs7: a PEM block labelled '%s' is no PKCS#7 signature." and "readPkcs7: an encrypted PEM block is not accepted." as -8030 items. The DER length must also stay within INT_MAX.

The test should run over the three kit documents that carry a detached signature: lotl-cades, seal-tsl-cades and manifest-detached. For each, it swaps the served .p7s for a kit variant in each form other than DER. The DER, pkcs7, cms, signed-data and certificate forms must all verify with status 0. The crl and encrypted forms must fail with -8029 and log the exact -8030 message. The download cache and the log are cleared between cases so that earlier results do not leak.